Show check results can't be looked at in their own window today. The editor needs a "Show Check" palette window that opens from the toolbar like the screens, component library and inspector palettes. It should follow the active document, keep its size and position between sessions, and close with the other palettes. That way problems can be reviewed while editing or before deploying.

The palette registry in this header knows exactly three palettes: "screens", "componentLibrary" and "inspector". Each one has a static identifier string and a QPointer<QWidget> slot. Lookup, creation and closeAll in the implementation switch on those identifiers, so a fourth palette has no place to live. I add a showCheckIdentifier equal to "showCheck", which is the same string WindowManager uses as its show check identifier. I also add a showCheck_ pointer beside the others and update the class comment. I keep the existing pattern instead of a generic map of identifiers to windows, because the other three are spelled out this way and the change stays small.

The QPointer matters. If the window is destroyed, the slot goes null instead of dangling, so window() and closeAll stay correct. In the implementation I have to build a ShowCheckPalette in create(), handle the new identifier in window() and close it in closeAll(). A test should check that show("showCheck") creates exactly one window and that calling it again returns the same one. It should also check that closeAll closes it, and that an unknown identifier still yields nullptr.